While the link is busy, the schematic pane's keyboard should do nothing, but today only some keys are guarded. The existing check covers selection moves, placement moves and confirming a placement. The Ctrl+arrow keys that move a selected winding and the keys that open the context menu (Menu and Shift+F10) need to be covered too. Pressed while busy, these should not move the winding, change the selection, shift the placing side or open the menu. Otherwise the schematic could change, or a command could be offered, while the link is working.

The pane test `keysChangeNothingWhileTheLinkIsBusy` arms an add-core placement and presses Right and Return under a `CLinkBusyScope`. It then checks that placing is still active, presses Down after Escape, and checks that nothing is selected and the document is unchanged. It never checks the placing side. Pressing Right can do nothing if the placement already sits on the right. So I read `PlacingSide()` first and press the arrow that would actually move it: Right when the side is 'L', Left otherwise. Then I compare the side afterwards, so a leaked move cannot pass unnoticed.

The larger gap is with a winding selected. I select item 1 and, while busy, press Ctrl plus each arrow, then Menu, then Shift+F10, then a plain Down. Afterwards the selection must still be 1 and the schematic text must match `kTransformer` with the document unmodified. That catches both a moved winding and a selection change. For the menu, I give the pane a real QMenu with one action through `SetContextMenu`. I assert it is not visible while still inside the busy scope, because that is when a leaked key would have popped it.

If any of these assertions fail, the pane's key handling probably needs the same busy guard for the winding-move and menu keys that the selection keys already have. I need to check that in the pane's key handler. The test needs an extra include for QMenu.